Every load, edit and delete routine for projects, users and time entries handles a missing row in the same way: it checks for an empty record set, writes a trace line, closes the set and returns. Each one spells this out on its own. The handling should live in a single place, so that all these routines keep behaving identically and future changes only need to be made once.

Today clsProject::loadProject, editProject and deleteProject each look up a row with projectRow, test rs.eof(), call records::trace with their own message, close the record set and return early. clsUser and clsTime have copies of the same block in their load, edit and delete methods. A missing row is not treated as an error. The caller just traces and does nothing. With the logic spread across nine routines, it is easy for one copy to drift, for example by forgetting the close. I'll add one helper in the records namespace, next to trace, that takes the record set and the trace text. If rs.eof() is true it traces, closes and returns true. Otherwise it returns false and leaves the set open. Each caller then becomes a single conditional return.

The trace messages stay exactly as they are, including the lngProjectID suffix on the delete message. That means the text is still built before the call, even when the row exists. This is cheap, and it matches a trace that writes nothing in release builds. The helper has to be declared in the records header with a comment saying it closes the set on the missing path. A test should cover both paths. For a missing id it should check that the trace line is written, the set is closed, and no update or delete follows. For an existing row it should check that the set is still open and usable afterwards.